The main graph dispatch and zoom tests are split into many tiny cases. Each one sets up the same loaded set, view and frames for one or two checks. Some of them, such as the FFT update outside the frequency button or a redraw taking the rubber band, are really the tail end of a neighbouring scenario. The suite is slower to read than it should be, and its header comment is longer than it needs to be. I want related checks folded into fewer, broader cases and the header shortened. Every behaviour now pinned down must stay pinned down, with no weaker expectations.

The file tests the main graph's redraw road: builder dispatch, the gate controls, view buttons, accessors, and mouse zoom with the fit range. Many cases are one short check on a fixture someone else has just built. The levels view test is followed by a separate frame-and-button sanity test. The busy-drop test is followed by a nested-redraw test that calls LoadSet(2) again. The long-gate, PSD-parameter and small-accessor tests stand apart. The rubber band has three separate tests for its lifecycle, the redraw that takes it, and its pen. The fit range has two that belong together: a new fit, and the right zoom in a time view. I want each of these groups as one scenario that continues where the last step left off. The same folding is happening in the neighbouring view and frame test files, so this file should follow the same style.

Merging is not just concatenation, because the later steps now inherit state. The nested-redraw part can drop its own LoadSet(2), since the busy part already loaded two results. The FFT-update check fits after the error 5429 step in the view-button test. At that point host.view is ViewButton::Time and Graphshown is kImpulseView, which is exactly what the old test set up by hand. I can then drop those assignments and keep only the gate time and the expectations: no builder call, Graphshown unchanged, StaticConfig.FreqRespGateTime at 4.5.

The accessor merge has a trap. The long-gate part calls LoadSet(1), so the "nothing loaded, use the settings" check would no longer see an empty set. I have to set set.NumInSet to 0 before asking GetSampleRateOfDisplayData for the EQConfig rate. I should also make sure the PSD loop's thirty-two entries don't disturb what follows. The later checks read the display set and the settings, not the PSD parameters, so that probably holds, but the expectations will show it.

For the rubber band, the redraw-takes-the-band step now runs after a full drag and release, which has already hidden the band at least once. The absolute bandHides value of 1 no longer holds. So I capture the hide count before the redraw and expect one more after it, and then still no extra hide or show on the next press. That is the real claim: a redraw consumes the band, so the next press has nothing to erase. The pen checks need no state, so they can follow directly. The test name should cover all three parts.

For the fit range, the time-view right zoom follows a fit that already cleared SingularityList and recorded a kFractOctView check. I clear the checks vector so the expectation is exactly one kImpulseView call. I also set SingularityList[0].Count to 7 first. Otherwise the final expectation of zero would pass trivially on the earlier reset, and the point is that this fit also forgets the fitted filters. The remaining expectations stay as before: the time frame starts at 0, the fit range comes from the frequency frame (40 to 400), and FitGraphFrame takes its log axis.

Test names should say what each merged case now covers, and short comments should mark where each part begins. The header comment shrinks to two lines. No production code changes here. What the suite must still pin down is every previous expectation. The only differences are the relative band-hide count, the emptied set, the cleared checks and the seeded SingularityList count, which make the inherited state explicit rather than loosening anything.